The printing and grid-drawing code in the rv namespace still gives its classes the Delphi-style "T" prefix: the vector picture, the grid glyph, the glyph cache, the page canvas, the canvas state, the sheet preview, the printer choice. Other C++ code in the project does not use that prefix. The mix makes the names look inconsistent and harder to read. These classes should follow the project's plain C++ naming, with no change in behaviour. Forms that still keep their old names are out of scope.

In this file, the vector-picture class appears as TVectorPicture in every out-of-class definition. That covers the defaulted constructor, destructor, copy constructor and copy assignment, plus LoadSvg, Clear, DefaultSize, the two Draw overloads and ToImage. Their bodies are plain Qt work: reading SVG facts, resetting the renderer, rendering into a target rect, and filling an ARGB32 premultiplied image. None of that needs to change. The only issue is the name. The prefix is a habit carried over from classic VCL code, and it reads oddly beside Qt types and newer types such as PixelRect.

I'm dropping the prefix and keeping everything else, and doing it across the group of related types in one go. The alternative would be a typedef or alias that keeps the old name alive for a while. I don't want that: two spellings would sit side by side with no end date. A straight rename is mechanical, so the compiler will catch any use I miss in code. The header declaring VectorPicture has to change along with this file. So do its users: the GridGlyph factory and its optional member, the PageCanvas forward declaration and StretchDraw, LoadGridGlyph, and the separator picture in the print wizard. The comment in the page canvas header that mentions the canvas state should use the new name too. TMURRondavikUtskrift and TfrmWizardPrint keep their names in this pass. The print-job type becomes PrintRequest instead of just losing its prefix, probably because the free function PrintJob already uses that name.

There's no behaviour to test. A clean build plus the existing glyph and print-preview tests is enough to pin it down. I should also search the whole project, comments included, for any remaining TVectorPicture or TGridGlyph spellings.